The scripted console driver can press page buttons, but it cannot answer a pop-up menu. The page's insert button now drops down a menu, and the page lists have context menus. A script that opens one just blocks with nobody to pick an item. Scripts need a `choose ITEM` command. It names the item to pick in the menu that the next command opens, so menu-driven flows can be scripted and screenshotted.

Today the driver's loop splits each line into a command and an argument and hands it to Run against the TConsoleHost. A pop-up menu runs its own modal loop on the calling thread, so a `click` that drops down a menu never returns until something answers it. Nothing in the single-threaded loop can do that. The unit tests already handle this with testsupport::TUserThread, which waits for the pop-up, reads it and chooses an item, then reports a Failure string. I'll reuse that instead of adding a new mechanism. The Run helper runs one command at a time, so it can't answer a menu the same command opens. The answer has to be armed before that command.

So `choose` stores a TUserThread that calls WaitForPopupMenu and then ChooseMenuItem with the argument, and counts as ok. The next non-choose command runs as usual. After it, I take the chooser's Failure, reset the thread and, if a failure is reported, turn the line into a failure reading "menu: " plus the message. One case still needs a look: the next command opens no menu at all. The thread's wait probably times out and reports that, but I should confirm that reset doesn't hang. A test should script `choose Text` followed by a click on the dropdown button and check that the line is inserted.